Picking a fresh key that sorts right after a given record, and standing on a record by its key with the filter switched off, can only be done today inside the tree-insertion routine or by copying its lines. Other code, such as the project importer and template replacement, needs these steps on their own, without a tree node.

InsertTreeRecord does everything in one block. It opens the dataset, clears the filter and locates the selected node's record. It then draws a random key after that record's Pt: past the highest key when ref is the last record, otherwise between ref and the next key, redrawing while the candidate collides and falling back to highestKey+1 after kMaxRedraws. TemplateLibrary::ReplaceTemplate repeats the open/unfilter/FindKey steps inline. I'll split out LocateRecord(dataset, key), which opens, unfilters and finds. I'll also split out NewKeyAfter(dataset, ref), which returns std::nullopt when ref has no record and otherwise the drawn key, leaving the cursor moved. Both get declared in this header.

InsertTreeRecord then unfilters itself, calls NewKeyAfter with the selected node's Pt and restores the filter on failure, as before. parentKey now comes from the node's Pt rather than the field, which should be the same value. NewKeyAfter deliberately does not unfilter, so callers must do that. Tests should check that the key lies strictly between ref and the next key, that it goes past the highest key when ref is last, and that a missing ref yields nullopt.